In double-page reading mode a page edge can fall through the middle of a line of text, so half a line shows on one page. A paragraph taller than a page can never fit whole on one page, yet today it is marked as cut and hidden on every page. The paragraph view should draw such a paragraph on each page it reaches. It should also be able to tell the scroll and placement code where a page edge must fall to cut no line, and which lines a given sentence occupies, so that pages can be aligned to line boundaries.

Right now refresh() computes cutByPage from fullyVisibleMap.value(_pageIndex, true). For a paragraph taller than the page, every page reports false, so it gets flagged as cut everywhere and ends up drawn on no page. The map now records whether a paragraph is drawn on a given page, and the test inserts an entry with extra flags (0, false, false, true). So instead of the bare visibility value I query drawnOn(_pageIndex, true), keeping true as the default when nothing is recorded. The header comment on cutByPage needs to say that a tall paragraph is drawn on each page it reaches.

The placement adaptor now takes a snap mode in jumpTo and a place query. It needs two answers from a row, and both are easier to work out here, because this item owns the QTextLayout and the line height. The first is lineEdgeAt(y, below). It subtracts spaceAbove() from y. If the result is negative, or at or past lineCount times the line height, it returns -1, since no line is cut there. Otherwise it floors to the line top and returns that top, or the next line's top when below is set. I add a tolerance constant of half a pixel so that an edge just under a line's top counts as sitting on it. Without that, rounding would push the edge down a whole line. The second is sentenceExtent(sentence). It returns the top of the line holding the sentence's first character and the bottom of the line holding its last, and it returns an empty list for an empty paragraph or an out-of-range index. A zero-length sentence uses its first line only. Both methods use arithmetic on uniform line height, in the same way lineTopOf() does.

The tests should cover these cases: y in the space above the text, exactly at a line top, mid-line with and without below, within 0.4 of a top, and below the text. The extents should match the layout's line numbers, with a multi-line sentence taller than one line. Index -1 and an index past the end should return empty. The tall paragraph should stay uncut.